When the equation editor opens, the editor panel file is closed so the editor can read it. If that close fails because of a full disk, a size limit or a failing device, the error goes unnoticed. The editor then runs on a truncated panel. The user should be told, with the folder and the reason, and the panel should be treated as lost.

Today EDITTEXTFILE checks channel_is_open for channel::kEditorPanel and then closes it. The result of close_channel is ignored, so a panel that was only partly flushed looks complete, and GetTextP reads it anyway. The close now reports a failed write or flush. A panel that was not written whole is emptied by the close itself, so I don't have to delete it here. I keep panel_open in a variable that can change. If the close fails, I set it to false, so the channel counts as closed, the same way as when OPENTEMPFILE could not create the panel. Whatever code later depends on panel_open should then drop further lines. That still needs a look.

For the message I follow the pattern used by the plot, equation-box and results-page code. I call SHOWOK with temp_file_message(kTempFileMessage, last_channel_failure()), which means including output_files.h. I read last_channel_failure right after the failed close, before anything else can overwrite it. A test should simulate a close that fails. It should check that the message names the folder and the reason, that the panel ends up empty, and that the editor still runs.